The main form and command unit tests repeat checks that other tests already own, which makes them slower and more fragile than they need to be. The first-start geometry check (the default outer size, top-left at 0,0 and the values stored on first run) belongs with the end-to-end flows. The Save As dialog title and filter checks likely belong with the other tests of that dialog. The real message-box test runs its modal round twice when one text can carry both hazards. The suites should keep the same guarantees with less duplication and fewer modal waits.

The geometry test in MainFormTest does two jobs today. It first calls Start() and checks that a fresh frame comes out at the minimum pane area plus fixed extras, placed at 0,0, with those numbers written to the stored settings. Then it walks a table of stored states and checks what is restored and stored back. The first part needs its own helper, OuterFor, which converts the minimum area to whole pixels and back before adding the extra width or height. That arithmetic copies the production rounding, so the test passes only while both round the same way. The comment I am about to write hands the first start to the end-to-end flows, and those flows need to check the first start so that nothing goes unchecked.

So I drop the first-start block and the OuterFor helper, which nothing else will use. Px stays, because the bounds string for the table rows is still built from it. I also rename the test to GeometryIsRestoredAndStoredBackOnlyInTheNormalState, which says what the table checks. With the first-start part gone, the old name no longer fits. I shorten the comment above Px to match, since it no longer describes a second helper.

In CommandTest, the save test checks the dialog title "名前を付けて保存" and the two filters before it gets to its real subject: UTF-8 with CRL line endings, the name used as typed, and overwrite only on Yes. Those two checks are about how the prompt is set up, not about writing. I expect them to belong with tests that cover the dialog directly, but I still need to check that such a test exists. If none exists, I move the two checks there rather than losing them. The encoding and overwrite checks stay as they are.

RealBoxesShowOutsideTextAsWritten currently loops over two strings. One is a font tag followed by a file name. The other is a bare "&amp;" entity. For each string it raises a real question and a real message. Each box is found by a timer that retries every 10 ms, up to 500 tries. That makes four modal round trips, each of which can wait up to five seconds if something goes wrong. One string can hold both risks: a complete font element for the markup case, then a literal "&amp;" so that double escaping would show, then ".txt" so it still reads as a file name. Using one string halves the modal rounds. It also removes the SCOPED_TRACE, which only existed to tell the two loop passes apart.

Folding them together does cost something. If only one of the two risks regressed, the failure would no longer say which one. The failure still prints the captured texts next to the expected one, so the difference is easy to read. The check itself stays the same. A label counts as shown as written only if its format is PlainText, or AutoText that Qt::mightBeRichText does not treat as rich. Since the new string has a full tag, AutoText will be detected as rich, so the test still catches a box that lets markup through.

The tests should then pin down three things. The restore table still covers every row through the Px-based bounds. Saving still writes the exact bytes and keeps the typed name. The question and the message each report exactly the combined string once. I will run the suite to confirm nothing else refers to OuterFor or to the old test name.